The number reader's fast path for short decimals repeats the same dense one-line digit loop twice, and it runs past the line width. I want it easier to read and keep in step, with exactly the same results for every input.

Today, after an optional sign, the code reads digits into a uint32_t `digits`, stopping at the first non-digit or once `count` reaches 9. If at least one whole digit was read and a '.' follows, it reads more digits with the same shared cap, and `fraction` is the number of decimals consumed. The fast path is taken only if something was read, the text ends or a space follows, `digits < (1u << 24)` and `fraction <= 10`. Both loops pack the parse, the increment and `++count` into one expression with the comma operator. I will pull that loop into one local lambda that captures by reference. `p`, `digits` and `count` must stay shared across both calls, so a separate function would only need all three passed in. Behavior stays the same: the 9-digit cap applies across the whole and fraction parts, and nine digits always fit in 32 bits, which is worth a short comment. If the cap stops reading at a digit, the end-or-space check fails, so the input probably goes to the general path as before.

The test for "nearest float" should still cover signed values with up to 5 whole digits and 1 to 10 decimals, so that the 9-digit cap is exceeded. I am also rewriting its snprintf/pow generator with std::string and dropping the `<cmath>` and `<cstdio>` includes it no longer needs. In two other files I am only wrapping long lines.